Several files each have their own small helper for joining a directory and a file name, and they disagree on trailing slashes, leading slashes and empty directories. The command runner's executable lookup is one of them. I want a single shared join used everywhere, so that PATH lookup, config paths and trace files all build paths the same way.

The command code has a private joinPath. It appends a '/' when the directory is empty or does not end in one, then adds the name. Both makePlan and findExecutable use it on every searchPath() entry to build candidate executables. The config-paths module has its own join, which collapses a slash that appears on both sides and returns the other part unchanged when either one is empty. The trace writer and trace summary always insert a '/'. So "dir/" plus a name already gives different results depending on which module does the join. An empty directory gives different results too: the command helper turns it into "/name". I plan to delete the local helper, include core/paths.hpp, and call paths::joinOnce in both places. I am not adding yet another variant here.

The main edge case is an empty PATH entry. Today it becomes a path at the file-system root. I still need to check what joinOnce does with an empty directory, and whether searchPath drops empty entries first. Only then can I say whether lookup behaviour changes. Names reach these joins only when they contain no '/', so a leading slash on the name cannot happen here. Tests should cover a directory with and without a trailing slash, and an empty directory, and check that findExecutable returns a candidate with a single '/'.